The popover tests in this suite are order-dependent. A case that stops partway can leave the popover open for the next one. A later case that counts thumbnails can also pick up thumbnails still being made for places an earlier opening showed. And the status-sampling case does not notice if the popover closed while it was sampling. Each case should start from a clean state and fail with a clear message.

Right now only initTestCase and cleanupTestCase manage m_controller, so nothing resets the popover between cases. If a QVERIFY bails out early in one case, the popover stays open and the next case runs against whatever state was left. Adding a per-case cleanup slot that calls m_controller->close() fixes that without touching each test body. I prefer it to closing at the end of each case, because that close would be skipped exactly when a case fails early.

In the sampling case, the check only looks at the collected `seen` lines and the `disagree` flag. If the popover was closed during sampling, its lines would stop tracking the status and the comparison would mean nothing. So I add an isShown() check with its own message before the existing one. In aBurstMakesThumbnailsOnlyForThePlacesShown, the ThumbnailFolderWatch could record thumbnails that belong to recentUploads() from an earlier opening. Before constructing the watch, I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until allThumbnailsExist for those uploads. That way the watch sees only the Epsilon burst. I still need to check that allThumbnailsExist handles an empty recent list.